Error messages written to the ETL log are inconsistent in how they report the exception behind them. Some places print the raw exception text and others mask connection secrets first, so a database error caught in a worker or in a derived-table job can leak connection details into the log, while another path tidies the same error. Every log line that reports an exception should render it the same way, with connection secrets masked wherever they may appear, so that logs can be read and shared without worrying about which code path produced them.

Right now the worker and derived-job code formats exceptions in several different ways. PersonWorker::execute and RowWorker's personFailed and personsFailed pass e.what() straight into etllog::log. DerivedJob::queryPersonIds wraps the soci error in maskConnectionSecrets(e.what()). openTableLog prints the spdlog_ex text raw. So a soci error that reaches the generic std::exception handler in a worker is probably logged unmasked, while one from the person-ID query is masked. Whether an error gets masked depends on which catch block it lands in, not on what the message holds.

I want one helper that turns any std::exception into log text: Morvane::errorText, in a new util/exception_text.h. Every call site then uses it. I could add maskConnectionSecrets at each raw call site instead, but that leaves the same choice to every future handler, and a single entry point is easier to keep consistent. The helper can also decide by the exception's dynamic type how to render it. That matters most for the std::exception const& handlers, which can receive a soci_error without knowing it. The catch that takes a std::string still logs the string as it is, because it is not an exception object.

The same substitution has to go through the other files that log exceptions: the build-hold code, which already masks everywhere and should keep doing so through the helper, and the vocabulary and constraint routines, which print e.what() raw today. Whatever else calls maskConnectionSecrets(e.what()) still needs a look so that no two styles remain side by side. The helper must not throw, since it runs inside catch blocks, including on messages that are empty or not valid UTF-8.

A test should check that errorText masks a connection string embedded in a soci_error and in a plain std::runtime_error, that text without secrets comes back unchanged, and that a worker failing with such an error logs the masked form.